The game only pauses while a menu of the menu bar is actually dropped down. After pressing Esc in an open menu, or after a lone Alt press, the bar still has the keyboard and its title is drawn highlighted, yet the jewels keep falling. The player cannot steer them and loses ground. The game should stay held for as long as the bar has the keyboard, and resume on Esc or a click in the well. Separately, if saving a new high score failed earlier, the program should try once more on exit and tell the player if the score is lost.

Today `MenuOpen` scans `menuBar()->actions()` and returns true only if some action's popup `menu()` is visible. That covers a dropped-down menu and nothing else. When the player presses Esc inside a popup, Qt closes the popup but leaves the bar in its keyboard mode with the title highlighted. A lone Alt puts the bar in that same mode. In both cases no popup is visible, so `HoldWhileMenuOpen` in the game lets the trio step and the cascade animate, while the arrow keys go to the bar instead of the well.

Qt exposes no public query for that keyboard mode. So I give the window its own menu bar, a small `TMenuBar` created in `CreateMenu` and installed with `setMenuBar`, which tracks whether it is in use and answers through `InUse()`. Its state probably comes from watching its own events. `MenuActive` then just returns `FMenuBar->InUse()`. I keep the remark that the settings and high-scores windows are not menus and hold nothing. The rest of `CreateMenu` keeps working on a plain `QMenuBar*`, so the menus are built as before. Because the meaning widens from "a menu is open" to "the bar is in use", I rename the interface call to `MenuActive` and update its comment. The game-side loop becomes `HoldWhileMenuActive`, and the test host's flag becomes `MenuIsActive`. While I am at it, `WaitTurn` becomes `SleepUntilEvent`, which says what the pause does. The header, the test host and the comment about `WakeEarly` all have to follow.

On exit, `closeEvent` accepts the event and now first calls a helper that retries the high score save through `RetryHighScoreSave`. If that call throws a `std::exception`, the helper shows an error box with the translated message and a line saying the new high score could not be saved. The helper must not throw, because `QApplication::quit()` has to run afterwards either way. Whatever else `RetryHighScoreSave` does still needs a look where it is defined.

Two small tidy-ups go with this. The centring of the name prompt moves into a shared `CentreOnScreen` helper. It should keep the old guard for a null screen, and I still need to check that it does. With the scan and the manual centring gone, the `<QScreen>` and `<algorithm>` includes can go.

The existing window test only needs the rename to `MenuActive`. A new test should open the Game menu with Alt+G and press Esc in it, then check that `MenuActive` stays true and the title looks different from a plain grab. Esc on the bar should then release it. A lone Alt followed by a click in the well should do the same. A test of the exit retry, probably one that forces the ini write to fail, would pin down the error message.